The archive and file-archive tests have grown slow to read and maintain. Many assertions check the same behaviour twice: byte forms of similar integers, extra bit patterns, repeated direction and count checks, and a second file round-trip in tests that already prove the point. When the format changes, every duplicate must be edited, and reviewers cannot easily see what each test is for. I want these tests trimmed so each distinct behaviour (byte layout, truncation, malformed data, direction, file header and offsets, format 1 loading) is pinned once and clearly. Coverage of real behaviour should stay intact.

The test body for EveryTypeHasItsByteForm currently lists byte forms for almost every integer width twice. There are two shorts, two ints (one of them INT_MIN), several varint longs, two strings and two vectors. FloatingBitPatternsSurviveExactly stores and loads four double bit patterns and also checks the stored form of a float NaN. That float form is already pinned by the load check just below it. The truncation, malformed and direction tests pile on neighbouring cases in the same way. Each added line looks harmless, but together they hide what each test means to show.

I am keeping one representative per distinct behaviour and dropping its near twins. For int I can fold two checks into one. INT_MIN plus 0x01020304 still proves little-endian order and that the sign bit lands in the top byte, giving 04 03 02 81. For varint longs, 0, -1, 64 and 0x80000000 already cover zigzag encoding, the continuation bit and a five-byte value, so -64 and 300 add nothing new. For strings, the embedded-NUL case keeps both the count and the raw content. The long-string check keeps all four count bytes. In the raw-bytes part I drop the bool and short written in front, because their byte forms are pinned elsewhere. The point there is only that serializeBytes writes no count, so the expected data becomes just 9, 8.

In the malformed tests I keep one overlong varint and one that runs beyond 64 bits. I also keep one string count that is too large, the FF FF FF FF vector count and the 7F-topped vector of strings. The successful "abc" load and the cut varint are not about bad data, so they leave this test. In CheckCountComparesAgainstBytesLeft, the exact-fit and one-over cases go. I keep 5×2 passing and 3×4 and the full-width overflow failing. Those three still show that the check multiplies count by size and does not overflow. For direction I keep one wrong-direction throw each way and the check that a loading archive's data is untouched.

The file tests change in a similar way. StoreWritesHeaderThenPayloadOnClose proves header-then-payload with one file, so the second file of one byte goes. LoadingCountsOffsetsFromTheStartOfTheFile still checks position 12 after the header and the EndOfData message "needed 4 bytes at byte 30, 0 bytes left". The in-memory variant with "1 byte left" goes with it, and I accept losing that singular-wording check. Format 1 longs are already decoded in the in-memory test. So the file part only needs to show that a format-1 header is recognised, and format() reporting eFormat1 on a header-only file is enough. FailedStoreLeavesNoFile had the UnknownClass store attempted twice in the same way, and one copy is enough. The empty-file case collapses to a temporary that is closed, then a load that reports atEnd.

The sibling test files need the same kind of pass: registry, persistence, error round-trip and static registration. In those I drop checks that duplicate a stronger neighbour. One consequence is worth noting. The assert-hook test then expects one report and a count of countBefore plus one, because the extra cstd_assert_(7) call is gone.

What the remaining tests must still pin down is the exact byte layout per type. That includes the sign handling of zigzag varints, exact float bit patterns including signalling NaN and -0.0 on load, and that every cut of a primitive raises EndOfData. They must also pin BadData before allocation with the target unchanged, file offsets counted from the start of the file, and format 1 detection. I will run the suites after trimming to make sure nothing now depends on a removed line's side effect. Variables like v, c or more must not be left unused or reused across a dropped block.